Session scripts can click buttons, walk the main menu and set properties, but they cannot right-click. The ZORV alignment palette keeps its "Stay on Top" option in a context menu (pm_opcoes), so no script can reach it, and the palette's round trip into and out of stay-on-top is untested. Scripts need a `popup` verb. It should name a form or a form's control and the path of an item in the menu a right click there would open, and then choose that item. A bad target or a missing item should stop the script with a clear message that names the popup menu.

Today the runner handles `click FORM.CONTROL` and walks the main menu through MenuItem, which starts from ide_.GetMainMenu()->Items(). On a failed first step it reports "no menu item ... in the main menu" and adds the advance-1000 hint when FMenuZORV is not there yet. TControl::PopupMenu only returns the menu named on the control itself. A right click on tbtn_align_left or pnl_Back has no menu of its own, so nothing yet says which menu such a click would open.

I want the control's own menu, else the nearest parent's, because an unanswered right click goes up to the form. I'll add ContextMenu on TControl for that, plus a unit test covering a nested button with and without its own menu. For the item walk I'd rather not write a second path walker. I'll generalize MenuItem into MenuItemIn(root, root_name, steps), so the popup verb reuses name-or-caption matching and the same failure messages. The error then reads "in pm_opcoes" by taking the popup's Name(). The FMenuZORV hint has to fire only when the root is the main menu, or it would mislead popup failures.

The parser splits the line at the first blank. The part before it is a dotted target of one or two words, and the rest is a menu path, stored in a new `path` field on the step. A bare `popup F_ZORV_Align` with no item fails with "expected: popup FORM[.CONTROL] ITEM[/ITEM...]". At run time the script also fails in these cases: a disabled or hidden target; a target where the right click opens no menu; and an item that is disabled or hidden, which the runner checks before calling Click.

The tests should pin down four things. Choosing "Stay on Top" by caption from a button sets FormStyle to fsStayOnTop, and the menu glyph is still 8. Choosing mi_StayOnTop by name from the form restores fsNormal and leaves the palette shown. An unknown caption on pnl_Back exits with rc 2 and the message "s.zs:3: no menu item \"Sempre visivel\" in pm_opcoes". A syntax case covers the missing item.